When the lesson-count takeover step runs from the menu, including when it follows dropping unnamed subjects, the user gets no word about which teaching-plan rows were affected. Each such step should hand back a readable message that can be shown, so the user sees what the takeover changed.

Today the step helpers are void. takeOverLessonCountsStep and leaveSubjects call takeOverLessonCounts and throw its result away, and addMissingTeachers returns nothing. So whatever the takeover reports never reaches the user. I plan to make each helper return a std::string. The takeover path wraps the result in takeOverMessage, and leaveSubjects delegates to takeOverLessonCountsStep so both paths use the same wording. addMissingTeachers returns an empty string, which probably means "nothing to report". The HelpPages include also moves from app/ to views/, in line with the wider reshuffle of ui headers.

The menu table that stores these helpers as function pointers or std::function probably expects void, so its signature and whatever runs the steps need a look and must show a non-empty result. Tests should pin two things: leaveSubjects yields the same text as the plain takeover on the same data, and addMissingTeachers yields an empty message.